The scale test that churns client connections and checks that no descriptors or memory are left behind only runs against the tank server. The field program should be covered by the same test whenever it is built. The field keeps showing a player for a few seconds after that player's connection closes, so its memory measurements must not be taken while those departed players are still held.

Today addServerRows registers a single "program" column with one row, tank-server at TANK_SERVER_PATH, and churnLeavesNoDescriptorOrMemoryBehind runs a warm-up wave, waits for the descriptors to return to idle, and samples resident memory. It then runs kMeasuredWaves more waves and checks again. Adding tank-field as a row is simple, guarded by #ifdef TANK_FIELD_PATH so that builds without it still work. The build probably also has to define that path, which I still need to check. The catch is that the field shows a player whose connection has closed for about 5000 ms. Descriptor counts settle once sockets close, but memory does not, so warmKiB and the final reading would include departed players and give a false difference.

I add a keepsLeftPlayersMs column, 0 for tank-server and 5000 for tank-field, and sleep that long after the warm-up and after the measured waves, before each memory reading. Polling for some "players gone" signal would be tighter, but no such hook exists, and a per-row constant keeps the existing test unchanged because a 0 ms sleep adds nothing. The test should still pin down that descriptors return to idle and memory does not grow across waves for both servers.